Exporting from the main window gives no sign that anything happened. After OK in the export window, or a repeat with Ctrl+E, the file is written silently, while the command-line export already prints a line such as "Exported 4 bytes to out.bin". The window should say the same thing in its status bar, with the same wording, every time it writes. When Save cannot export again, the error should say clearly that the map itself was saved. After undoing an import, the map should still count as modified, because its file name is not undone, and the status label should show "Modified".

The command-line export builds its summary in a local ReportWritten helper, with a Count helper for the singular and plural forms. It joins the output files, two per part for C output, and adds the tiles and palettes files when art is written. The main window has nothing like it, so a successful export there reports nothing. I will move that wording into a function next to ExportMap, DescribeWrittenExport, that returns the text instead of writing to a stream. The CLI and the window then share one sentence. Writing a second version in the GUI would let the two drift apart, and the byte counts and the C source-and-header pairing are easy to get wrong twice.

The window shows the text with its status bar, both after OK and after Ctrl+E repeats the remembered export. The test should expect "Exported 2 bytes to " followed by Path("out.bin") and a full stop. That is the full path, not the "out.bin" saved in the profile, so the file paths in the result are probably already resolved. I need to check that. Before the Ctrl+E press I clear the message, so the test shows the repeat sets it again rather than leaving the earlier text in place. The repeat must still open no dialogs.

Two related points get pinned down as well. When export-on-save fails, the error must still name out.bin and must start with "The map was saved, but it was not exported again". The user then knows the save itself worked. After importing a map and undoing it, the file name stays untitled, so history().IsModified() stays true and lblStatusModified must read "Modified". The edit tests are being changed to expect this for imports. I should confirm the status label updates on undo, not only on edits.